The checker has small passes that find which local names a block assigns: one over statements only, and one that also looks inside expressions and notes assignments made inside function literals. Each of them lists every statement and expression kind by hand. So when a node kind is added or changed, every list has to be updated, and a missed one silently drops assignments instead of failing. These passes should reach every child of every node kind without listing kinds, and give exactly the results they give today. Type resolution should also stop quietly treating any unlisted type kind as a function type.

Today `assigned_idents` walks a block and records the name on the left of each plain `Assign`. It recurses only into the bodies of `If` (then, elifs, else), `ForRange`, `For` and `With`, and never looks inside expressions. That fits its purpose: an assignment inside a function literal happens when the literal is called, not when the block runs. `collect_assigns` has an expression overload and a block overload, each a large `if constexpr` chain over the variant alternatives. It records assigned names into `anywhere`, and also into `in_literals` once it has entered an `FnLit` body. Neither chain has a fallback that complains. A new kind, or a new child field on an existing kind, simply gets skipped. In `Type Checker::resolve` the last `else` branch likewise assumes that whatever is left must be `FnType`.

The shared child walk in `syntax/walk.h` fixes this at the root. The renamer and the tree printer are moving to it too, so the checker's passes should use the same single description of what a node's children are. I'll pass `for_each_child` an `Overloaded` visitor with cases for `Expr`, `Block` and `TypeExpr`, and keep only the special cases by hand. In `assigned_idents` that means the `Assign`-to-`Name` check, then descent into child blocks with expressions and types ignored. In the block overload of `collect_assigns` it is the same `Assign` record, and after that the walk visits the target, the value and any nested blocks, as the old code did explicitly. I could keep the hand-written chains and add a static_assert listing every alternative, but that only catches new kinds, not new child fields. It would also leave the checker describing children differently from the renamer and printer.

The expression overload depends on one structural fact. Among expressions, only a function literal owns a `Block`. So a `Block` reached from an expression is treated as a literal body, with `in_lit` set to true, and child expressions keep the current flag. I'll note this in a comment. I still need to check the walk and the AST to confirm that nothing else in an expression yields a block. If something did, assignments inside it would wrongly land in `in_literals`. Blocks reached from statements keep the incoming `in_lit`, which matches the old recursion through if/for/with bodies.

I also need to confirm how the walk treats the sub-pieces. The old code went into `NamedArg` values, `MapEntry` keys and values, `FieldInit` values, and `ElseIf` conditions and bodies. The printer's visitor takes those pieces directly, but mine only accepts `Expr`, `Block` and `TypeExpr`. So the walk must descend through those pieces to their expressions and blocks when the visitor doesn't take them, and I have to check that it does. Type children (conversion targets, literal element types, parameter types) carry no assignments, so their case does nothing. Optional children such as `For`'s condition are now handled by the walk rather than here.

In `resolve` I'll add `static_assert(std::is_same_v<T, FnType>)` in the final branch. Then a new type kind fails to compile there instead of being misread as a function type.

Tests should pin down that the results are unchanged. An assignment nested in an elif body, a `With` body and a `for` body must appear from both passes. An assignment inside a function literal must appear in `in_literals` from `collect_assigns` and must not appear from `assigned_idents`. A literal passed as a named argument, a map value or a struct field value must still have its assignments found. An indexed target like `a[i] = ...` must record no name while its subexpressions are still searched.